When the terminal destination is pointed at a file with DEST and the disk fills up, lost picture bytes are not reported. Each picture that fails to write fully should print the "Unable to write … plot file incomplete." message, and closing the file at exit should report it too. The program should keep running the next commands, so users never mistake a truncated plot for a complete one.

With "termin 1" followed by "dest plot.tek", each draw streams terminal plot codes into plot.tek. The full-disk tests already in this fixture demand that a full disk is never reported as success, but the terminal-destination path probably lacks those write checks, so a truncated file passes without comment. My plan is to check the stream after each picture is flushed and again at the final close, and to print the same line each time: " Unable to write plot.tek completely... plot file incomplete." I will not stop the run, because later commands like fval still need to execute.

The test uses file_size_limit = 1000 and runs draw twice. Both draws must print the message right after their prompts, and the fval output must come after them, which shows the run continued. The output must end with the same message from the close at exit, the process must exit with 0, and plot.tek must hold exactly 1000 bytes. The DEST confirmation line must still appear unchanged.